The satellite-keyed storage and the satellite-system-keyed storage each carry their own copy of the same per-key time-index logic. That logic covers resetting the index on init and clear, inserting {current time, row index} under an item's key, finding the nearest row in time, and returning a key's index. The two copies differ only in how an item's key is read and how many keys exist. Keeping them in sync by hand invites drift. I want one shared implementation behind both storages, with the public FindNearest and TimeIndex calls, their results and the CheckItem error messages left unchanged.

Today TZQS_SvStorage and TZQS_ScStorage both derive straight from TZQS_BaseStorage, and each has its own InitFields, Clear, AddIndex, FindNearest and TimeIndex. In both classes InitFields and Clear call the base and then assign IndexCount empty TTimeIndex entries to FIndex and IndexCount zeros to FHints. AddIndex gets the checked item through CheckedItem, runs CheckItem, rebuilds the vectors if FIndex.size() differs from IndexCount, and calls TimeIndexInsert with GetCurrentTime() and GetRowIndex(). FindNearest returns -1 when the key is at or past FIndex.size(), and otherwise calls TimeIndexNearest with that key's hint. TimeIndex falls back to EmptyIndex() outside the range. There are only two real differences. The Sv class gets its key by casting the item to IZQS_SvObject and calling GetSvprn, while the Sc class uses GetSatCode. The Sv IndexCount is 2049 and the Sc one is 11.

My plan is an intermediate class, TZQS_KeyedStorage, placed between TZQS_BaseStorage and the two storages. It owns FIndex and FHints and implements the shared logic once. It has two pure virtual hooks: IndexKeyCount(), which gives the number of keys, and ItemKey(), which extracts the key from an item that CheckItem has already accepted. A private ResetIndex does the double assign, so InitFields, Clear and the size-mismatch branch in AddIndex all use the same reset. The lookups become protected NearestOf and IndexOf, which take a std::size_t key. The subclasses keep their public FindNearest and TimeIndex with the same parameter types, uint16_t for svprn and uint8_t for SatCode, as inline forwarders. Callers don't change, and the bounds check still happens against FIndex.size().

I considered a template on the key extractor, since the two copies are so uniform. I prefer virtual hooks because the storages already rely on virtual InitFields, Clear, AddIndex and CheckItem, and a template would not fit that style. A template would also give two unrelated base types, whereas a shared base class can later be used polymorphically. I also looked at a single constructor parameter for the key count. It does not help with extracting the key, so a virtual is needed anyway.

The edge cases need care. ResetIndex calls the virtual IndexKeyCount(). That is fine inside InitFields, Clear and AddIndex, but it should never be reached from a constructor, where the override would not yet be active. I should probably check how InitFields is triggered. Each CheckItem stays in its subclass with its message unchanged: "Bad svprn: %d/%d" and "Bat SatCode: %d/%d/%d", typo included, since I am not changing behaviour here. ItemKey for Sv uses the reference form of dynamic_cast. That is only safe because CheckItem has already rejected items that are not satellite objects, and the header comment should say that ItemKey is only called on accepted items. AddIndex must keep calling CheckItem before ItemKey.

Outside this file, the header has to declare the new class and switch both storages to derive from it. It should move the FIndex and FHints members up into it and drop the per-class InitFields and Clear overrides. Anything that reached FIndex directly in a subclass would now fail to compile because those members are private to the base. I still need to check whether such code exists.

Tests should pin down that FindNearest returns -1 for an empty key and for a key at or past IndexCount. They should check that nearest-row results per key match what the storages gave before, for both an svprn near 2048 and a SatCode near 10. Clear should empty every key's index. Items with a bad svprn or SatCode should still raise the same messages, and a non-satellite item in the Sv storage should raise rather than hit a failed cast.